The struct that holds a snapshot of the dialog's state, and its combo-box text field, are to get new names. The toolbar selection helpers still take the old type and read the old field. They should accept the renamed type and keep behaving exactly as they do today.

Right now `GewaehlteLeiste` takes a `DialogAnsicht`. If `Combo1Text` equals "Topleiste" it returns "1". Otherwise it adds up the three `Zusatz` booleans and indexes `kNachAnzahl`, so zero to three tools give "2" to "5". `LeisteAuswaehlen` takes the same struct and copies the `Zusatz` flags through `AlsFlag` into `EinstellDaten`. Nothing about that logic needs to change. Only the parameter type becomes `DialogStand` and the combo field becomes `Combo1`. The declaration of the struct probably lives in a header that still needs a look, to make sure the other fields the helpers read (`Zusatz1`–`Zusatz3`) keep their names.

I could leave a `DialogAnsicht` alias in place so that callers don't break. I would rather rename outright so only one name exists. That means the tests that build the struct and set `Combo1Text` must be updated too. They should keep pinning down the "Topleiste" → "1" case, the count-to-number mapping, the check flags copied into `EinstellDaten`, and the third tool name keeping its last value when a tool is dropped.